When picking a customer from the customer list, and on the customers screen, there is no way to see how much each customer still owes or how much of it is already overdue. Staff must open each customer's invoices to find out. The list should show, beside each customer, the amount left to pay and the amount late, with headers "مانده" and "معوق". These should be visible by default and stay current after an installment is paid.

The customer picker opened through TList::open with TList::Customers already reports 28 columns and lists five customers, leaving guarantors out. Columns 26 and 27 are the ones meant to carry each customer's remaining balance and late amount. The picker test should confirm what the customer sees: the header text "مانده" and "معوق" at those positions, both columns not hidden in sgList, and values formatted with thousands separators. To check the late figure, I seed one unpaid installment of 900,000 for customer 2222222222, due five days ago. I write its date with JalaliDate::toText so the test works on any day it runs. A row due in the past that is still 'پرداخت نشده' should count toward both the remaining and the late totals, so row 1 should read "900,000" in both columns. A customer with no installments should show "0", not an empty cell, which I check on row 0.

The customers screen has the same need, and its test goes further. One installment is overdue and one is due in the future, so the remaining and late totals must differ: 3,000,000 against 1,500,000. Then a payment through PaymentLedger larger than one installment, followed by HandOver's installmentPaid signal, should refresh both figures. Because the refresh may happen later, the check uses QTRY_COMPARE. The totals query probably lives in shared code, and whether the picker reloads on that signal still needs a look.